When no window is open yet and a startup problem brings up a retry box that can't actually be shown to anyone, the box gets its default button. The player start then treats that as a real "retry" and asks again forever. Instead, an unshowable retry box should stop the start.

Before the window exists, SdlPlatform::answerBox hands the request to ShowSystemBox and returns its answer. The caller only ever sees a BoxAnswer. It cannot tell a button someone actually pressed from a default that was filled in because nothing could display the box. PlayInWindow passes an empty callback to StartUp, so every OK probably counts as chosen, and a retry box loops.

I'll have ShowSystemBox report through an out-parameter whether the box was shown. SdlPlatform keeps that in a lastBoxShown_ member, starting at true, and exposes it through a const lastBoxWasAnswered override. The base Platform gets a virtual that defaults to true, so other platforms keep their behaviour. I prefer this to changing answerBox's return type, which would touch every implementation and caller.

With the window open, answerBox returns nullopt and leaves the flag as it was. That is fine because the runtime draws those boxes itself. PlayInWindow then passes a callback that is true when there is no platform, or when the platform says the last box was answered. ShowSystemBox still needs a look to make sure it sets the flag on every path.

A test should pin down that a retry box which can't be shown stops the start rather than looping.